Today a transfer's placement records only its start, completion, critical tile and the deciding earlier transfer. A schedule view cannot tell why a transfer starts where it does. Was it the caller's ready cycle, a tile's send or receive mark, or nothing at all? And how far did memory-hazard shifts push it? Placements should keep that explanation.

Right now memory_safe_transfer_offset returns only the final offset. It loops: it asks the builder for the earliest offset at or after the candidate, reads the timing there, and moves the candidate past any conflicting read or write window until a round leaves it in place. By the time append gets the result, the builder's answer to the first round is gone. So the placement cannot show how much of the delay came from memory hazards and how much from the builder. I'll have the function return a small struct holding the first offset and the final one, not a pair or an out-parameter. The struct gets a defaulted equality so tests can compare it directly. Every round that yields an offset sets first_offset if it is still unset, so first_offset is always set by the time the function returns an offset.

The header declaration and the definition both change. append must copy both fields into TransferPlacement and record which candidate won the critical-tile choice, together with not_before. Any other callers of the function still need a look. A test should pin down, per transfer, the constraint kind, its cycle, and the ready cycle. Where a hazard forces a shift, it should also show first_offset and offset differing.